Every norvel-cli command opens with the same hand-copied preamble. It parses the options, answers --help with the usage text, and rejects stray or missing positional arguments. The copies in refresh, schemas, export, index and search have to be kept in step by hand. Each usage string is also reached through a local extern declaration rather than a header. The wanted outcome is that these commands start the same way from one shared place, so their --help and wrong-argument behaviour cannot drift apart.

Today RunRefreshCommand looks itself up with FindCommand("refresh") and calls ParseArgs with --app-dir, --password-file and --library as value options and --help as a flag. It prints self.usage on --help and returns kExitOk. On a parse failure it calls UsageError with an empty message, and on the first positional it calls UsageError with "unexpected …". Index and search have the same block, but they demand exactly two positionals and give their own complaint. I want to move this into one StartCommand in the shared code. It takes the command name, the option spec, and a positional rule: none, exactly N with a message, or left to the command. It returns kGoOn to go on, or otherwise the exit status. It adds --help to the flags only if the caller did not list it, so specs like kConnectionOptions still work.

Refresh no longer needs self at all. It uses kNoPositionals and passes an empty flag list. Refresh also starts including its own header and cmd_export.h, and its local extern goes away. That probably only works if the new headers declare kRefreshUsage and the others; this still needs a check. Tests should pin four cases for each command: --help prints the usage and exits 0, an unknown option is a usage error, a stray argument gives "unexpected X", and index or search with the wrong positional count gives the same message as before.